The DASH playlist loader tests rely on a per-file wait constant and a locally scoped queue helper. They should use the timeout and the queue-flush helper that the shared test utilities provide, so that remote-fetch waits behave the same across test suites and are less prone to timing flakiness.

In TwoTicksWithAFetchOutstandingIssueOneFetch, the test advances the fake clock, waits for the server to see one more request using kWait, advances twice more, and then calls onQueue with an empty lambda to flush pending work. kWait is probably a local constant in this file, and onQueue is reached without a using-declaration, probably through the fixture or some local definition. I want this wait to be the shared testing::kRemoteWait, because it is specifically a wait on a server fetch, and remote waits should share a single tuned value rather than a per-file guess.

I'll add a using-declaration for testing::onQueue next to the other testing helpers so the existing onQueue calls resolve to the shared helper. Any local kWait or onQueue that becomes redundant or ambiguous needs a look. That includes a possible clash with a fixture member of the same name. The test's meaning stays the same: after the first request arrives, the two further ticks must not start a second fetch while one is still outstanding.